In the SIP address book panels, both the direct IP panel and the SIP ID panel, typing a character the device cannot store turns the Save button off and gives no reason. A Greek letter in the SIP ID or a Cyrillic one in the description is enough. The user sees Save go grey and cannot tell which field is at fault. Each refused field should show its own warning under it: one saying the device cannot store a character of this SIP ID, the other the same for the description. The warning should go away once the text is fixed, and it must not carry over when another element is opened.

Right now `OnTextBoxParameter_TextEdited` enables Save only if `AcceptsTarget(targetEdit->text())` holds and `StoresAsShown({targetEdit, descriptionEdit})` holds. That second check covers both edits in one call, so the panel knows that something would not survive storage but not which field. Nothing is shown to the user. The forms already have warning labels, `lblSipIdToCall__Warnings` and `lblSipDeviceDescription__Warnings`, so the missing piece is tying each checked edit to its own label and message.

I want a per-field check instead of the combined one. The panel keeps a list of (edit, warning label) pairs. For each pair, on every text change, it calls `StoresAsShown` with just that edit and uses `ShowFieldWarning` to show or hide the label. Save stays enabled only if every pair holds and the target is accepted. The warning text is set once, when the pair is registered, and the label starts hidden. I could have hardcoded two checks inside the slot instead. The list is better because the two panels differ. On the SIP ID panel the target is free text and needs the refusal check. On the direct panel the target is an IP/port field, already limited by `AcceptsTarget`, so only the description gets a warning there.

That difference decides the binding. `BindSipForm` already takes five widgets, and a sixth argument for the description warning makes the call hard to read. I'll pass a `SipForm` aggregate holding the target, description, description warning, video box, save and cancel buttons. The description pair is registered inside `BindSipForm`. The SIP ID panel then also calls `StoreTargetAsTyped` with its own label. Both widget constructors need updating, and the panel source needs `QLabel`. Some other code may still call the old five-argument `BindSipForm`, and that needs checking.

Edge cases come next. A character like the euro sign that the device can store must not raise a warning, and Save must stay enabled. `StoresAsShown` should already judge this correctly, so the per-field split must not change what counts as refused. An emptied description is valid on the direct panel. When both fields are refused, both warnings show, SIP ID first, then description, though the description pair is registered first. Switching elements matters too. If the user leaves a refused character in the description and then opens an existing row with `SetEditElementMode`, the loaded text fires `textChanged`. That re-runs the check, so the stale warning should clear without a separate reset. The test has to confirm this, because the reset path goes through the base panel, which I'm not changing.

The test is data-driven over both panel kinds. Each row gives a target, a description and the list of expected warnings. It reads the visible warnings through `ActionTest::WarningsShown` and formats each one as label name, the `WarnedFieldProperty` naming the field it belongs to, and the label text. That pins down which label appeared, which field it points at and what it says. Save must be enabled exactly when that list is empty.

After the first check, the test types valid text into both fields and expects no warnings and Save enabled. Then it types a Cyrillic character into the description, switches to edit mode on row 0, and expects again no warnings and Save enabled. That last step is what shows a warning does not follow the user into the next element.